Scripts cannot call SQLQuery or DataSetToXML today. Both are declared in the script function table but are bound to the "not available" stub, because the TDataSet they take or return has no script binding. Script authors need SQLQuery to run a SELECT and get its rows back as a data set, and DataSetToXML to write such a data set to an XML file. Both should behave as their declared signatures promise.

At present SQLExecute, Last_Insert_id, Total_changes and UpdateDatabase are real database entry points. SQLQuery and DataSetToXML both route to notAvailable because no script class exists for TDataSet. Now that data-set classes are being registered alongside the grid classes, I can implement both functions. SQLQuery runs the statement through CurrentConnection().query and loads any result set into a ScriptDataSet. It wraps that with NewScriptDataSet and hands it back through the var argument, c.args.at(1). The integer result stays 0 on MySQL and is db.changes() on SQLite, which mirrors how the two backends report. Before the try block I set the result to 0 and the out argument to a null object. That way an SqlError leaves the caller with well-defined values, and the error goes to reportScriptSQLError as SQLExecute does. A statement that returns no rows still yields an empty data set rather than null.

DataSetToXML resolves its argument with ScriptDataSetOf and raises EInvalidCast for anything else. It marks the set active and writes DataSetXml through QSaveFile, so a failed write never leaves a partial file. Open, write and commit failures raise EFCreateError with the path and error string. I also update the header declarations, the registry entries and the "not yet bound" comment. Tests should cover the following:
- rows and the SQLite change count from SQLQuery
- a null set plus a reported error on bad SQL
- the cast error for a non-dataset
- the create error for an unwritable path